On a screen scaled by a fraction (for example 125% or 150%), the skinned window frame goes wrong in three ways. The resize grips on the right and bottom borders often miss the pointer or react in the wrong place. Controls sit too low under the title bar, with more space than the design intends. A maximised or work-area-fitted window can spill past the edge of the work area. The frame should look and behave as it does at whole-number scales, with the controls and window height following the title bar.

At present the frame converts with twipsPerPixelX/Y everywhere. It does this when placing the grips in PlaceGrips, when reading the work area, and when offsetting controls in GetControlsOffset and RelocateControls. The grips are separate picture-box widgets that take their own mouse events. On a fractional scale, the frame's pixels and the window's logical pixels no longer line up. The grips' widgets then land off the strip the frame draws, so the pointer hits them in the wrong place or not at all. The windows are designed at 15 twips per pixel, with controls below a title of m_lTitleHeight pixels. When the frame's pixels hold fewer twips, the title is shorter in twips but the controls keep their designed offset. Separately, MoveToWorkArea uses a plain move, so the rounding of coarse window pixels can push the window past the area.

I don't want to keep chasing widget geometry for the grips. Instead I make their widgets transparent to the mouse and have the frame route its own pointer events. This lives in RouteMouse, which dispatches down, move and up. GripAt hit-tests each grip's reach, meaning its border strip minus the outermost pixel, in frame pixels. Coordinates are made relative to the reach and passed to the existing m_picRight/m_picBottom handlers. The grip a press starts on, gripPressed_, keeps the pointer until release, so a drag that leaves the strip still resizes. The frame copies the grip's cursor while over it and restores its own mousePointer when leaving, tracked by gripCursor_.

For the title, FitControlsToTitle shifts contained controls by m_lTitleHeight times the difference between whole-pixel and logical twips, and does nothing when that difference is zero. The shifting itself moves out of RelocateControls into ShiftContained so both paths share it. That includes the case of adjusting the restore height while pseudo-maximised, which the existing code checks with m_iWinState == 2. The work-area conversions switch to whole-pixel twips, and the fitting calls moveWithin. Tests should pin down three things: grip hit-testing at the strip edges, with the outermost pixel excluded; a capture continuing outside the strip; and no shift at a whole scale.